When a program hands the JACK backend a long MIDI message that is bigger than the output ring, nothing defines or pins what happens. The sender should never be left waiting for an answer to a message that cannot go out. The wanted behaviour has three parts. The message is handed back as done and failed. The backend's log says why, in the words "jack: send failed: longer than the output ring". The port then carries on, so the next message that fits reaches the far end whole. Separately, any run logs written by a test's forked child should stay in the test's own folder, never in the home of whoever runs the tests.

The JACK end-to-end tests already start a real server, open a JackDevicePort and drive it through JackMidiApi, the same calls an updater makes: midiOutPrepareHeader, midiOutLongMsg, waiting for MHDR_DONE, then unprepare. Long SysEx that spans many periods is covered both ways. Nothing covers a single message larger than the output ring. I still need to check what the send path does with one today. Probably it either stalls or drops the message without telling anyone. Either way, a caller waiting for a reply would then time out with no clue why.

The contract I want is the one the rest of the API already speaks. midiOutLongMsg still returns MMSYSERR_NOERROR, because the message was accepted. Later the header comes back with both MHDR_DONE and MHDR_FAILED set. Failing at midiOutLongMsg would also be possible. But the completion flags are where a sender already looks, and this keeps the path the same as any other send failure. Splitting the message across ring fills is not an option, because the ring bounds what one write can hold. The backend log line gives the reason, so a user's log explains a failure that would otherwise look like a silent device.

The test sends two messages in order on one output: 70000 bytes, then 6. For each it checks that the header gets MHDR_DONE and that MHDR_FAILED is set exactly when the length is 70000. A SCOPED_TRACE of the length tells me which one broke. After both, BackendMessages() must contain the exact failure line, which is why the backend log header is now included here. On the receiving side, the callback adds up the bytes that arrive. I wait until something has arrived and then require exactly 6. That is the real edge: no leading part of the oversized message may leak out before it is refused, and the refusal must not wedge the port. Then the output closes cleanly.

Because the test reads the backend log, I also have to make sure logging never writes outside the test. The forked child in the fixture already gets XDG_RUNTIME_DIR pointed at the test directory. I will also point XDG_STATE_HOME at a "state" folder under it, so any run log that process writes lands in the test's own tree. The CLI tests get the same treatment for XDG_STATE_HOME and HOME.

The backend itself still needs the check before a message is queued. It must compare the length against the ring's capacity, fail the header with both flags, and write that exact log text. The message that fits must still go through unchanged afterwards.